Each layout test file, including the matrix, script, radical and big-operator tests, repeats the same ink-inside-the-box check with the same failure message. It also keeps its own copies of the text, line and ellipse op-string builders and of the term-case loop. The shared checks should live in one place so that every test reports failures the same way and a change to the op format touches one spot.

In the matrix ink test, each expression and em calls CheckInk, then asserts that Outside is zero, with a message built from FirstOutside and the measured width and height. After that it checks that Painted equals Measured and that CanvasRestored holds. The scripts and radical ink tests carry a copy of that same outside check. The layout tests also each define their own Text, L or Ring string builders and a local Case struct with a loop over MeasureTerm and Painted. So this code is spread across the files and will drift.

I will move the outside assertion into a shared helper, ExpectInkInsideTheBox. It returns the InkCheck so callers can still make their own extra checks, and the matrix test keeps its Painted and CanvasRestored checks on the returned value. I prefer this to a bare bool predicate because it keeps the diagnostic message in one place. The em list, including the added 96 for "sys" expressions, stays as it is. The helper's failure output should still name the expression, the em, FirstOutside and the measured size.